A cancelled invoice, or a credit note cancelled along with it, still produces an XML e-invoice today. Generating one works, downloading an XML made before the cancellation works, and running XML validation works, and validation also rewrites the document's XML status and records a run. A cancelled document should get no e-invoice at all. Every one of these actions, including the validate-invoice command, should refuse with a message that gives the reason. The stored file and the document's status should stay exactly as they are.

Right now the auto-download view, the validate view and the saved-file download view each check only `has_xml`. After that they carry on: VIES evidence, regeneration of an out-of-date file, validation. A cancelled document that passes `has_xml` therefore gets a freshly built file, has its old file handed out, or has its `xml_validation_status` changed and a validation run stored. The old file is the worst case, because it was made before the cancellation and states an amount to pay or refund. I'll put one refusal reason, `xml_state_refusal(invoice)`, in the shared xml code. It returns an empty string when the document is fine. Each view will call it right after the `has_xml` check and before anything that writes, and the command will call it before its pre-generation checks. Keeping the wording in one place means the views and the command can't drift apart. The message should name the document kind ("rēķina" or "kredītrēķina") and its status.

The refusal goes out through the existing paths. Auto-download uses `xml_refusal` with `kXmlCannot`. Validate uses `xml_refusal` plus a warning check. The saved-file route uses `not_found`, and the stored file is not deleted. Order matters on that route: the stale-file branch calls the auto-download view directly, so the check has to come before it or a stale cancelled document would get auto-download's refusal there instead of the 404. On refusal the command prints the same layout it uses for other failures and returns 0. Tests should cover both an invoice and a credit. For each, they should check the AJAX 400 and its errors, the non-AJAX 302, the 404 on the saved file, and the validate 400. They should also confirm that the number of runs, the XML status, `xml_file` and the file bytes all stay the same, and that the command creates no profile directory.